When a skin file points to data or a next record beyond 2 GB, the seek there fails. The reader then quietly goes on from wherever the file already was and can misread a closing record or stray bytes. After a failed seek, reads should deliver nothing, so loading stops with a read error.

Today `InputFile::Seek` clamps a negative position to zero. It then moves `position_` only if `SeekTo` succeeds. When the seek fails, as it does beyond 2 GB, both the stdio stream and `position_` stay where they were. The next `Read` therefore delivers bytes from the old spot. A record offset of 0x80000000 lands the reader on a closing record or two bytes of text, and loading may go on as though the offset were fine. Making `Seek` report failure is not an option I want, because it returns void behind `ByteSource`, and the skin reader's callers probably never check. Instead I remember the failure in a `seekFailed_` member. `Read` returns 0 while it is set, so `ReadExact` hits its short read and raises `kStreamReadError`. A later successful seek clears the flag.

I store the requested position in `position_` either way. A file that is not open also counts as failed, which changes nothing, since `Read` already returns 0 for it. The header needs the new member and a note on `Read`. The tests should cover a next-record offset and a text-data offset of 0x80000000, and both must end in `kStreamReadError`.